When a decode fault describes a string value, the text comes from the general JSON serializer. The quoting and escaping then follow JSON conventions, not the style the fault messages are meant to match, such as `\u{1b}` for control characters. String descriptions should use that style, and other fault-message code should be able to reuse the quoting.

Right now `describe` builds the string case by prefixing "string " to `toJsonText(value).text`. That hands the job to the JSON text encoder, which probably escapes control characters the JSON way (`\u001b`) and may treat other characters differently too. The documented form is `"a\"b\\c\n\u{1b}"`. I'll write a small escaping function here that works from the raw string reference. It escapes `"`, backslash, `\n`, `\r`, `\t` and `\0` by name. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero, so 0x01 gives `\u{1}` and 0x1b gives `\u{1b}`. Every other byte, including bytes of 0x80 and above, passes through untouched, so UTF-8 stays readable. Once this is done the json_text include is no longer needed here.

I'll declare the function in the header so other messages can quote names the same way. I still need to check that the header pulls in `<string_view>`. Tests should cover the documented example, NUL as `\0`, DEL as `\u{7f}`, a one-digit escape such as `\u{1}`, and a multibyte UTF-8 string passing through unchanged inside `describe`'s "string ..." output.